The start-stamp claim test also checks that exit clears the run's working files. That exit check belongs with the Workspace tests, which already cover which working files are removed. Each test should check one behaviour, with no coverage duplicated and none lost.

The StartStampClaim test first checks that ClaimStartStamp skips stamps the folder already carries. It then writes a 4513cut.tlf file, calls Workspace::RemoveWorkingFiles, and checks that 4513run.lst and 4513cut.tlf are gone while 4513.5dia.tlf stays. That tail tests Workspace, not the claim. The Workspace test StampAndWorkingFiles already checks a gone/kept list for the stamp 45123.4, and 45123.45sheet.tlf is in its kept list.

I am moving the run.lst case into that Workspace test by adding 45123.4run.lst to its gone list. I am also renaming the test to say that exit removes only files carrying its own stamp. Its StartStampAt assertions have to go somewhere, probably beside the claim tests; I still need to check where. The claim test should then end at the "crashed" sheet check. The point to keep covered is that the claim file is removed while a longer stamp sharing the prefix is not.